The RPC message path does more allocation and copying than it should. Sending a request needs the payload as a fully built JSON tree, and it always produces a fresh string, so callers that send many requests cannot reuse a buffer. Receiving a message parses the entire payload into a tree, only to cut its raw text back out afterward. This is wasted work on every message, and it scales with payload size. Requests should be able to be written straight into a reused buffer, and decoding should pass the payload on as validated text without ever building it.

Today EncodeRequest takes a json::Value payload, writes it with w.Field into a local string, and returns that string. Peer::Call calls it once per request. Decode parses the whole text into a tree, then uses json::RawMember to slice out the payload's bytes. So the payload is built and then thrown away. On the sending side, a caller has to build a tree just so it can be serialized.

On sending, I'll have EncodeRequest append to a caller-owned string and take a PayloadWriter, a callback that writes the value with the message's own writer. EncodeRequest writes the "payload" key and then calls the callback. A tree is still supported by passing `w.Tree(tree)`. On failure, including exceeding kMaxMessageBytes, `out` has to be truncated back to its starting size so a shared buffer is never left half-written. The size check should use w.Size() rather than out.size(). I expect w.Size() counts only what this writer wrote, which matters when `out` already held text, but that needs confirming in the writer. Peer::Call gets an overload that takes a room buffer and hands it back through WriteText. The header and its comment change to match.

On receiving, I'll use a parser entry point that skims the top-level "payload" member, still validating it, and returns its exact bytes. A missing member gives an empty view, which matches the old behaviour of leaving m.payload empty. Tests should cover these cases: a repeated payload key, where the last one should win; payload as the last member and as a middle member, checking that whitespace and commas are trimmed; a malformed payload still being rejected; and an oversize request leaving `out` untouched.